The command runtime's worker count is a bare literal in the program's main, and the reader benchmark and the session test harness each pick their own count (1 and 4). Tests and the benchmark should run on the same number of workers the program actually uses, so their results reflect the real setup.

Right now main builds the runtime with a literal one worker. A comment beside it explains why one is enough. The reader benchmark separately defaults `workers` to 1, and its usage comment says "the one that the program gives". The harness owns a `runtime::Runtime runtime{4}`. Nothing ties these together, so changing the program's count would quietly leave the benchmark and the tests measuring something else. I'll put the count in one named constant, `kCommandWorkers`, in a small header under main/session. Main, the benchmark's default and the harness then all read it. The long justification in main's comment moves next to the constant, so main's comment shrinks to the ownership note.

The harness is being reworked anyway. It now holds its runtime through a unique_ptr, so a second harness can share the first one's runtime and held-port record. Its own runtime should be built with the same constant. Tests should keep passing on the program's worker count rather than on four.